When a disc cannot be identified, the install command explains why by opening the source a second time, reading errno, and reusing whatever was last shown on the status line. This is fragile and does extra I/O. Identification should report its own failure: which step failed, which source it was, and a readable reason. The "Source drive is invalid" message should show that reason.

Today `identifySource` wraps `ui.status` in `RememberingStatus` so it can keep the last status text. It then calls `identifyDisc` with a reason out-parameter. On failure it sets errno to 0 and calls `source.open(path)` again. If that open fails with a nonzero errno, the message uses `platform::lastErrorText()`. Otherwise it builds the message from the remembered status text plus `reason`, but skips it when that text is still `kCheckingDisc`. This probes the system a second time, depends on errno surviving the opener, and treats the status line as a data channel. It also has to close the source it just reopened.

I want `identifyDisc` to return a result that holds either the `DiscInfo` or a failure carrying the step, the path and the reason text. The caller then shows "Source drive is invalid\n" plus that reason and needs neither `<cerrno>` nor the wrapper class. The opener has to report its failure the same way. A plain open failure keeps the system's reason, prefixed with the escaped path. An image the opener rejects becomes "The image cannot be installed: …". A read failure should leave the reason empty, so the message stays bare, as it does now when the status still reads `kCheckingDisc`.

The fuzzer and the tests that call `identifyDisc` need updating. A test should check that a failure names the source path.